The candy-stripe animation on the custom progress bar keeps its redraw timer running even when the bar is hidden. That wastes CPU and wakeups on a widget nobody can see. The stripes should animate only while the bar is visible, and they should look right again as soon as it is shown.

At present, startCandyAnimation starts m_candyTimer whenever m_candyAnimatable is true, and the timer calls update() every kCandyFrameInterval. Nothing stops it when the widget is hidden, so a bar tucked away in a collapsed panel or closed dialog keeps ticking forever. Since stripeOffset is computed from the clock relative to m_candyStart, pausing the timer loses no position: when the widget reappears, the next paint lands where the stripes would have been anyway.

I'll put the decision in one place, updateCandyTimer. It runs the timer only when the bar is animatable and visible, and it starts the timer only if it isn't already active so the cadence isn't reset. showEvent and hideEvent will call it, and so will startCandyAnimation. startCandyAnimation will also reset m_stillOffset and m_candyStart unconditionally and still call update(). turnOnCandyAnimation probably needs a look to make sure it routes through this path. A test should check that the timer is inactive after hide, active after show with animation on, and inactive on show when animation is off.